Two end-to-end tests register their event attribute groups under names that begin with the same "E2E" prefix as, probably, the other groups created in those tests. If the framework derives names or matches subnodes by prefix, the event group and the situation's subnode can get mixed up with the sampled groups. The event groups and their subnode references should have clearly distinct names so that each test checks the behaviour it means to check.

In the half-set test, the event group is created with group("E2EEVT", 'E', "src1", &eventHandle), and the E2E_FATAL situation points at subnode "src1:E2EEVT00". The early-rows test does the same with "E2EFEV" and "src1:E2EFEV00" for E2E_EARLY. Both situations take applName and tableName from the group's applNameRR() and tableNameRR(). So the group name feeds the identifiers the situation depends on, and the subnode string must stay consistent with it.

I suspect the trouble is the shared leading "E2E". If applNameRR(), tableNameRR() or subnode matching uses only part of the name, probably the first few characters, then these event groups cannot be told apart from the sampled groups the tests also create. Events might then route to the wrong table, or the situation might match the wrong subnode. I still need to check how those names are derived. Rather than change that derivation, which other agents may depend on, I will move the distinctive part to the front: "EVTE2E" and "FEVE2E". That keeps each name's characters and length and gives each event group its own prefix.

Each subnode string has to change with its group name, to "src1:EVTE2E00" and "src1:FEVE2E00". Otherwise the situation targets a subnode that no longer exists. The tests' assertions on readEvents before and after, and on the filter "VA3 EQ fatal", stay as they are. They then check that the event rows reach subscribers once and that early rows are reported, without help from a name collision. I should also look for other references to the old names elsewhere in the test file.